The real-logind keep-awake tests hold the path to the inhibit helper in a file-scope constant named with a `k` prefix. That does not fit the naming used elsewhere in this code, so the tests read inconsistently. I want the constant renamed to a plain descriptive lower-camel name, with every test in the file updated to use it. No test behaviour, assertion or helper invocation should change.

At file scope there is a `const std::string` built from the `STAYLOOM_INHIBIT_PATH` macro, and it is called `kInhibit`. Three places use it. Two tests, `AGrantedLockIsAHoldUntilReleased` and `TheReasonFollowsTheModeWithNoMomentWithoutALock`, pass it to `controllerFor`. The refused-lock test splices it into a shell wrapper that runs `setpriv` with uid and gid 65534 and puts the path inside single quotes. The `k` prefix is Hungarian-style, and it probably clashes with the naming in the rest of the test code. The name `kInhibit` also fails to say that the value is a filesystem path. I'm going with `inhibitPath`, which states what the value holds and reads naturally at each call site.

This is purely a rename. The initializer stays the same macro, the type and constness stay the same, and the quoting in the wrapper script is untouched, so the generated script text does not change. I'll replace every reference in the file in one go so nothing is left pointing at the old identifier. I'll also check whether any shared test header or other test file declares a similar `kInhibit`. If one does, I'll probably rename it the same way for consistency, although that isn't needed for this file to compile. No new tests are needed. The existing ones should build and pass exactly as before, and that is the evidence that the rename changed no behaviour.